The end-to-end test code reads X window properties in several hand-written ways. This file has its own raw property reader for the active window, plus private helpers for generic properties and window titles that other test files cannot use. Reading a property should happen in one shared place that any test can call, so fixes and behaviour stay consistent. The active-window lookup should go through that shared path and ask specifically for a window-typed value. What the lookup returns, and what the title and icon checks see, should not change.

Right now `active_window` interns `_NET_ACTIVE_WINDOW` itself and calls `XGetWindowProperty` on the root window for one item of type `XA_WINDOW`. It takes the value only when exactly one item comes back, and frees the data itself. Further down, `window_property` and `window_title` are private to this file. `window_property` always asks for `AnyPropertyType` and turns 32-bit items into longs. That is the same Xlib pattern twice, and other tests that need a window's title or properties cannot reuse it.

I plan to move `window_property` and `window_title` into the shared e2e helpers, probably beside the existing `e2e` namespace this file already pulls in. I will give `window_property` an optional requested property type that defaults to any type. Then `active_window` becomes one call asking for `XA_WINDOW`, and it keeps the rule that exactly one item means a window and anything else means 0. The 32-bit items still arrive as `unsigned long`, matching how Xlib hands back format-32 data, so casting to `Window` is still correct. I am not keeping a separate hand-rolled reader for this one atom, because a single reader is the point of the change.

The other callers need a look. The icon code in this file probably calls `window_property` without a type and should still compile through the default. `window_title` callers have to pick up the shared declaration. One difference is that the shared reader asks for a larger length than the old 1-item request. With the exactly-one check in place, a `_NET_ACTIVE_WINDOW` holding more than one item now gives 0 instead of its first item. A test should check that the intro window is still reported as active, that a missing or wrongly typed property gives 0, and that titles and icons come out the same as before.